Listing the entries of a large directory tree by date is slower than it should be. Every matching entry pays again for work that nearby entries share, such as formatting the same time field and measuring the same name. The walk should be faster, and its output must stay exactly the same.

`Walk` caches the write time converted last (`converted`) and its local time (`local`), so entries written in the same second skip the conversion. Every printed line still formats its time field again, though. The held entries are laid out as an 8-byte write time, a kind byte and the name with its NUL, which is the "10 bytes" in the comment. So each entry's name gets `strlen` again when it is held and again when it is listed. I want to cache the formatted field next to the local time, in a `stamp` buffer of `kTimeMax` with a `stamp_length`. A line can then copy it with one `memcpy` and skip re-formatting it.

I also want to store each name's length in the held entry. A name has at most 255 bytes, so one byte is enough. That raises the cost per entry to 11 bytes plus the name, so the `kHeldMax` comment must now say 26 for a 15-character name. `kHeldMax` itself stays the same, so slightly fewer entries fit.

There are edge cases. A write time of -1 must never count as cached. A failed conversion has to reset `converted`, or a stale stamp would be reused. Tests should compare output line for line across several entries that share a second, entries with no local time, names of the maximum length, and paths at the root separator.